Writing tables into FITS files that are not whole is risky. A header may lack its END card, a data unit may run past the end of the file, or the file may not end where its last HDU does. When we open a table for writing, create one, delete one, or grow or shrink one in such a file, the write can land in the wrong place and damage HDUs the user never touched. Each of these operations should fail cleanly with an error that names the file, before a single byte of it changes.

Today `tbfopn` opens the file read-write, finds the HDU and records its subtype without looking at whether the file is sound. `tbfdel` calls `fsdhdu` directly. `tbfnew` either deletes the HDU it replaces and inserts after the one before it, or appends after the last HDU. The only early check is on the extension number. None of these paths looks at the bytes around the write. A missing END card or a data unit cut short then goes straight into CFITSIO, which moves later HDUs or writes blocks over whatever is there.

Not every write needs the whole file checked. Anything that stays inside the table's own HDU only needs that HDU to end inside the file, so `tbfopn` in READWRITE mode checks just the current HDU. Anything that can move later HDUs needs every HDU from some point on to be whole. That covers deleting an HDU, replacing one, growing a header, and growing or shrinking data. Replacing in `tbfnew` checks from the replaced HDU on, which is probably `found + 1` in CFITSIO's numbering, since `tp->hdu` counts extensions. Appending checks from 1, because the primary header may grow and shift everything. Scanning HDUs must not itself write, so the scan moves as a reader (a new `fsmahr`) and measures the file with what CFITSIO still buffers (`fsleng`).

A full scan on every row append would cost too much, so the check from the table's HDU on runs once per table. A table `tbfnew` has just written is known to be whole and gets marked so. Both `tbfopn` and `tbfnew` drop any earlier mark first, because a reopened file may have been changed by something else. When the file does not exist yet, nothing needs checking. The other writers, such as row growth and shrink in `tbfwer`, `tbfchp` and `tbfsft`, column and keyword writes, also need the cached check before they touch the file.

Tests should cover four cases. A file with a truncated data unit must refuse a read-write open with an error naming it and leave its bytes unchanged. A file whose header lacks END must refuse an append. A fresh table must not rescan on each write. After the last HDU is deleted and the file is cut, the next inserted HDU must land at the new end of the file.